Error and refusal texts produced while encoding and decoding device values, such as an unclear reply length, an empty or too-long network name, or an invalid character or character code in a network name, are always shown in Russian. When the program runs in another interface language, these messages stay Russian while the rest of the interface is translated. They should follow the chosen language, and Russian output should stay exactly as it is today.

Today the codec hands out fixed Russian literals. LengthError builds "Ошибка; (Непонятная длина ответа:" plus the count and ")". EncodeName returns a const char* refusal for an empty name, for a name whose Utf8Length is 9 or more, and for a character that PackNetworkName rejects. ConvertFromData writes a fixed text when a name byte exceeds kHighestNameCode. None of these pass through the translation layer. The same is true of the neighbouring link and exchange code, such as trace lines, probe errors, line-event descriptions and task summaries, so I am routing all of them through platform::Tr together, keyed by the existing Russian text so the default output does not change.

EncodeName is the delicate spot. It returns a bare pointer and no string, so whatever Tr returns has to outlive the call and stay valid after later lookups. I need to confirm that Tr hands back pointers into stable storage and not a temporary. Where a message is split around a number, I translate only the text pieces, leave the digits and the closing ")" alone, and keep the pieces as separate keys. Tests should check that Russian output is byte-identical and that another language yields translated refusals for an empty name and an overlong name. They should also check that a pointer returned by EncodeName is still intact after further Tr calls.